The editor's undo history stores a complete copy of the project record for every step, including every text field of every slot. On a record that holds long texts, a hundred small moves keep a hundred full copies, and memory grows with the size of the record instead of the size of the edits. There is also no bound on memory, only on the number of steps. Undo and redo need to keep only what each step changed, and the whole history needs to stay within a fixed memory budget, dropping the oldest steps first, while undo and redo still work the same way.

Today each entry in `undo_` holds a whole `RecordSnapshot` of the record as it was before the step. `Swap` pushes a fresh snapshot of the current record onto the other list and then calls `RestoreTo`. `Settle` already takes a snapshot after the edit to compare it with the one from before, and it drops the step when they are equal. So every step stores every field. The only limit is `kMaxSteps`, which is 100, and that does nothing to bound bytes when a 4 MiB title sits in every copy.

Since `Settle` already holds both snapshots, I can compare them value by value in field order and keep only the indices that differ, each with its old value. The change holds the old values, so swapping them into the record leaves the change holding the newer values. The same object then serves as the redo step with no further snapshot, which means `Swap` just calls `SwapWith` and moves the step across. I walk the record with `ForEachField` so the indices match the ones `Of` produces. `RecordSnapshot` needs a const `Values()` for this. `pending_` still needs a full snapshot, so it gets its own `Pending` type. An empty change replaces the equality check.

For the budget I add `kMaxBytes` at 32 MiB and a `Bytes()` that counts vector capacity, the capacity of any non-null text, and the step names. `Trim` first enforces the step count, then drops the oldest undo steps and after that the farthest redo steps until the total fits. It also has to run after `Swap`, because a swap can put longer values into a step. The test should check three things: a 4 MiB title moved a hundred times stays under 1/8 MiB, twelve 4 MiB title edits keep the history within the limit after every step, and after undoing everything the oldest title and the earlier moves are gone while redo still reaches the last title.